Dragging an EQ band handle re-lays out the plot and redraws the grid on every mouse move, even though only the curve changes. This makes dragging slow. The grid should be redrawn only when the graph's size or range attributes change. A full handle drag should cost close to a plain band change and repaint.

Today `SkEQ::SetResponse` calls `grid_->update()` every time. `RecomputeMetrics` is void and always rebuilds the metrics and calls `grid_->UpdateLines()`. A drag calls `SetResponse` on every move, so the grid's lines are rebuilt and repainted each time, although nothing that shapes them has changed. The grid depends only on the width and height, the four edge distances, and the range attributes `dbMax_`, `dbMin_`, `nKedu_`, `dbKeduVal_` and `zeroXFreq_`.

I'll keep a snapshot of those eleven values and have `RecomputeMetrics` return false early when they match. Any change to them rebuilds the lines and requests the grid repaint there, so `SetResponse` no longer touches the grid. I could set dirty flags in each setter and in the resize path instead, but comparing the inputs cannot miss a caller. A separate validity flag makes the very first call always lay out, even if the snapshot happens to equal the zero-initialised array. I'll add a layout counter that tests and the new drag benchmark can read. The test should pin three things: repeated `SetResponse` calls with moved band values leave the count unchanged, setting an attribute and then calling `SetResponse` raises it by one, and a resize raises it by one more.